The platform layer's data-folder code keeps its own hard-coded list of the program's sub-folders (sleepers, history, print and so on). That list belongs with the record file names, not in generic file handling. When the two drift apart, folders go missing or stale ones get created. Creating the layout and clearing interrupted saves should work from a sub-folder list the caller supplies.

Right now DataFolder::SubFolders() returns a fixed static vector of eighteen names. EnsureLayout() loops over it to create each sub-folder with owner-only permissions, and RemoveInterruptedSaves walks the same list. The platform code therefore knows application details that really live with the file names in the records layer. I could move the list and keep a static accessor on DataFolder that forwards to it, but that would make platform depend on records. It is cleaner for EnsureLayout to take a const reference to a vector of strings and loop over that. RemoveInterruptedSaves gets the same parameter, and records provides the canonical list, DataSubFolders, beside the file-name constants.

Every caller has to pass the list. That covers the headless test services, the GUI fixture, the script-runner check and the filesystem tests, and there are probably program start-up paths as well that still need a look. The root itself is still created first. An existing file where a sub-folder should go must still raise IoError naming that path. A test should check that exactly the given sub-folders appear with mode 0700, that a second call does not throw, and that cleanup visits only the folders passed in.